The backup benchmark compares our backup against wget and httrack, each fetching the whole manual from a local nginx. The httrack part does not give a usable number. Even with its rate options lifted, httrack here sends only about one request a second, so a whole-manual run takes most of an hour, and the result measures httrack's pacing rather than its work. I want the httrack comparison to finish in reasonable time and still be a like-for-like timing against our backup. The wget comparison over the whole manual should stay as it is.

Right now main runs three tools over the same start URL: OurBackup, Wget and Httrack. It then prints one line per tool and two ratios, each dividing our time by the other tool's time. Httrack is called with -A1000000000 and -%c1000, meant to lift its bandwidth and connections-per-second limits, plus -c8 for eight connections. The header comment explains this as lifting its default throttle so it "measures its work and not its throttle". In practice httrack 3.49 still paces itself at about one request a second whatever those options say. So the httrack run dominates the whole benchmark, and its ratio mostly reflects that pacing.

Pushing the rate options even higher is not the fix, because the pacing ignores them. I also can't drop httrack, since the RATIO backup-httrack line is part of the output. Instead I'll point httrack at a smaller, self-contained part of the manual: the developer section, via nginx.Url("/manual/en/developer/"). For the ratio to stay fair, our backup has to run again on that same start URL within the same run, into its own temp dir. Reusing the whole-manual time against httrack's section time would compare different work. Wget keeps the whole manual, so its ratio is unchanged.

On the httrack options: a huge -A combined with -%c1000 evidently does not remove the pacing. httrack's own security limits may be capping the values, so I'll pass --disable-security-limits and use more moderate figures, -A100000000 and -%c50. Either way the section keeps the runtime bounded. The fresh directory for our section run needs a "website" subdirectory created first, just as the whole-manual run counts files under ours.Path() / "website". I'll create it with fs::create_directories before calling OurBackup. The httrack file count includes its own log and cache files, so the printed line should say so. Otherwise a reader might take the count difference as missed pages.

The output should group the results by scope. A "whole manual" heading comes with the ours and wget lines, then a "developer section" heading with the ours and httrack lines, each heading printing the URL it used. The RATIO lines keep their exact names, since whatever parses them probably matches on those prefixes. backup-httrack now divides ourSectionSeconds by httrackSeconds. The header comment has to change too. It should drop the claim that the rate limits are simply lifted, describe the observed pacing, and state that httrack is timed on the developer section next to our backup on the same start URL.

To check the result, I'll run the benchmark and confirm that it finishes in minutes, not most of an hour. Both section runs should report plausible file counts, and the two RATIO lines should still appear with the same labels.